The per-position timing line of the level bench shows only wall-clock seconds. That hides whether a slow position spent its time computing or waiting, for example on another search's tables or on a busy machine. Each line should also report the processor time the move took.

Right now Joue walks the file of positions with ParcourtFichier. For each position it starts a Chrono, calls CoupDuNiveau at the given level, and prints the move, score, depth, an exactness mark and the Secondes elapsed. Wall time by itself is ambiguous. The engine tunes its time budgets per board size and now skips iterations it predicts will overrun, so I want to tell real search cost apart from waiting. That waiting can come from blocking on the shared tables or from scheduler noise. Reading SecondesProcesseur off the same chrono gives both figures from a single start point, with no second timer.

I take both readings right after the call, so formatting doesn't count toward either. I add the processor time at the end of the line, inside parentheses, and leave the existing columns alone so anyone comparing older output still reads them the same way. I still need to check that SecondesProcesseur is declared wherever Chrono lives and that it measures process CPU time. A quick check is that on an idle machine the processor figure stays close to the wall figure.